The Fourier kernels' work space is allocated with plain new[] or std::vector, so its lane groups can begin anywhere relative to cache lines. Vector loads and stores then straddle two lines, which costs the widest path about a quarter of its speed. Every work space the kernels use should start on a cache-line boundary.

Right now the scratch behind TPlan::Lines comes from a std::vector, and the scratch in Square and Transform2D comes from new T[] held in a unique_ptr<T[]>. The TWorkSquare member in the image code is allocated the same way, and the line benchmark passes a std::vector as well. None of these promises more than the alignment of T, so a lane group can cross a 64-byte line. I'll add one out-of-line helper that calls the aligned ::operator new[] with std::align_val_t{64}, plus a matching deleter that calls the aligned operator delete[]. The header wraps these in a unique_ptr alias and a templated allocator. This keeps every call site a one-line swap, and it raises std::bad_alloc just as new[] did.

The contents stay uninitialised. That is fine because every pass writes its scratch before reading it. A zero count still has to give a valid pointer, so I round the request up to at least one byte. The new and delete forms have to match, which is why the release goes through a single deleter type. The call sites in TWorkSquare, the overload of Lines without scratch, Square, Transform2D and the benchmark all move to the new allocator. In the benchmark the data array should also come from AllocateArray, so it is aligned the way the images' arrays are. A test should check that the returned pointer is a multiple of 64 and that a request for zero elements succeeds and frees cleanly.